On XFCE's real panel, the status glyph is shown as a StatusNotifierItem, not through XEmbed. There it can end up in a colour that hardly stands out from the panel. This happens when the panel's dark mode was switched before the app started, or while it runs. The glyph should stand out from XFCE's panel whichever way its dark mode was switched and whenever that happened.

Today `Panel::trayBackground` is only filled when the route is `TrayRoute::xembed`. Its comment says it is the colour around the embedded icon. `chooseLook` also uses it only on that route. On XFCE, the X11 tray is also the StatusNotifierItem host, and the item sits in the tray's own part of the panel. So the pixels we need are there, but X gives the item no place of its own. I'll widen the field's meaning in the header comment to cover that area. The watch code will read it from the tray program's largest shown window through a new `X11Tray::programColour`. `chooseLook` can then trust any known background.

Reading pixels right after a dark-mode switch is a trap, because the panel is still repainting. I'll add a `repaintWait` timer and a `repaintMilliseconds` setting of 1000 ms. While the timer runs, the background is left unknown. Staleness can then also be judged before xfconf answers: a named colour of the same kind as the tray's pixels must be stale. The first answer in `takeDarkMode` should use those pixels too. A test on a real xfce4-panel under Xvfb should set dark mode before start and toggle it while running. It should check that glyph pixels reach 4.5:1 contrast against the top strip.